Each tessaline-cli subcommand (import, dedup, links, project) parses its own arguments, prints its own usage text and defines its own exit codes and path handling. The subcommands should share one way of parsing arguments, reporting usage errors and returning exit codes, so they behave the same.

Today the import header exposes RunImportCommand, which takes the raw words after "import", and ImportUsage. The source file has its own ParseOptions walking the words by hand, its own Absolute helper, and its own constants kNothingImported = 1 and kUsage = 64. The project command has copies of Absolute and its own kUsage, and the dedup and links headers follow the same pattern. I want to drop RunImportCommand and ImportUsage in favour of DefineImportCommand(CommandTree&), which registers the vcard and sqlite forms with the shared command tree. The header then only needs a forward declaration of CommandTree and no longer needs the iosfwd, string and vector includes. Parsing and usage errors move to the tree, so the doc comment stops listing 64. The exit codes come from the shared exit_codes header, with kExitFailed covering "nothing imported".

ImportOptions keeps a database flag in place of the "vcard"/"sqlite" string. The target is made absolute when Import runs, using the shared Absolute, not while parsing, so an empty -o must still mean the LocalFiles default. One edge case is that --table has to be accepted only with sqlite. I also need a look at how the tree handles a missing FILE. The main dispatcher has to change to call each Define function. Tests should pin down the "recipients: N" and "target: FILE" output, exit 1 for a missing file or no records, and the usage error for an unknown kind.